Late in a night the game can have hundreds of zombies on screen, and frame rate drops badly. Drawing the characters is the costly step. Each figure goes out to GL on its own, part by part and vertex by vertex, so the time goes to call overhead and not to fill. Characters should render much more cheaply when many are visible. The picture must stay the same: each zombie's position, facing, root lift and rotation, and each part's colour and shape should match what the existing per-figure drawing produces, so that nothing changes visually.

Right now DrawCharacters applies the camera and turns off texturing. It then loops over enemies and calls DrawCharacter for each active one that passes OnScreen. DrawCharacter places the figure with GL's matrix stack and walks the skeleton, so every part becomes its own handful of immediate-mode calls. With hundreds of figures that is thousands of small GL calls per frame, and that overhead is the cost, not the pixels drawn.

My plan is to do the placement on the CPU. For each visible enemy I build the figure's base placement from its position, with x mirrored when anim.facing is set and y lifted slightly. I then compose it with the root part's pivot, scaled by anim.scale, and the root's angle, through PlacePart, the same way DrawFigure composes matrices. WalkSkeleton already produces each part's placement, so for every part I transform its four corners through the part placement and then the figure placement. The results go into one reused float array for vertices and one for RGBA colours. Everything is then drawn with a single glDrawArrays of GL_QUADS. The arrays live at namespace scope and are cleared each frame, so their capacity is kept and there is no reallocation churn. Batching per figure would still cost a call per zombie, so I batch everything at once.

There are edge cases. Transparent parts are drawn with alpha 0 and change nothing, so I skip them instead of carrying an alpha channel through. An enemy whose guy index is negative, out of range, or points at a guy with no parts is skipped, because FigurePlacement reads parts[0]. Colours are written with alpha 1, which probably matches what DrawCharacter draws for opaque parts, and I should confirm it does. When nothing is visible I return before enabling the client states, and I disable both client arrays afterwards so later immediate-mode drawing is not affected. The corner order, corner2 then mixed then corner1, has to trace the same quad as the old code. I still need to check that OnScreen and ApplyCamera behave the same as before.

The test should render a scene both ways and compare pixels. It should load real "standard" guys with angles jittered and root pivots randomised, and mix facings and inactive enemies. One frame draws with per-enemy DrawCharacter under ApplyCamera, the other with DrawCharacters. The test should demand that almost no pixels differ beyond a small tolerance and that the figures actually cover some of the frame. A fixed seed keeps it deterministic.